When the key fails to keep some of the fields just written to a profile, the settings form gives no sign of it. The user should get an error naming the fields that were lost. If that profile is the one on screen, those fields should be marked and the user should be able to send them again. Without this the key silently disagrees with what the form shows.

The test rig FormRig wires the form's write signals (writeProfile, writeActive, writeDeleteProfile) to the USBthread worker, and it wires the worker's connection-state signals back to the form. Nothing carries a report from the worker that a write was not kept. So the form can never react to that report in tests. The worker probably emits writeNotKept(uint16_t fields, uint8_t slot), and the form has a matching slot. The rig needs to connect the two with the same string-based SIGNAL/SLOT style it already uses for the other uint8_t signals. That keeps the rig consistent and matches how the worker thread crosses to the form.

The interesting edge case is the slot number. The fields of a profile other than the one shown were never sent from this form, so nothing on screen should be highlighted. The user still gets the critical message listing the fields, for example "APN, profile name". A test should invoke writeNotKept for the shown slot and for another slot, then pin down several things: the message box appears in both cases; the name edit turns blue only for the shown slot; setButton is enabled only in that case; fields outside the mask, such as ServerLineEdit, stay unmarked; updateButton stays disabled; and the busy bar is hidden.